Several of the procedurally painted textures are out of balance with the others. The cell plasma in paintCells looks a little dull. The mortar seams in paintPaving are too bright. The circuit emblem in paintQ, with its nebula backdrop, fill, contour and glow, reads too loud for a background. The text streaks in paintBand overpower the scanline base. The wide and narrow glow bands in paintSigil wash out the sigil. I want these tuned so each texture sits at a comparable, restrained brightness. The layout and patterns should stay as they are, because these images are meant to be backdrops and should not compete with foreground content.

Each of these painters builds its image from a few colour terms that are weighted by procedural masks. paintCells mixes two purple plasma tones by the `inside` factor, scales them by grain, and lays them under a green membrane. paintPaving adds a bluish `seam` colour, scaled by `1 - joint`, on top of the tinted stone. paintQ lays down a nebula, then adds fill, contour line and glow terms driven by the emblem shape and its blurred copies. paintBand averages each row of the text image into `streak`, scales it by a constant over 512, and adds that to a dim scanline colour. paintSigil sums two horizontal bands centred at 128, each with its own width and level. None of this is broken logic. The problem is that the constant weights set the overall brightness, and several of them are simply too high or too low next to the rest of the set.

So the fix is purely a matter of constants. I could add a global exposure or normalisation step after painting. That would change every texture equally, though, and the complaint is about relative balance, so I'd rather adjust the specific terms. In paintCells I raise both plasma endpoints a little, keeping their hue relationship, so the cells brighten without changing character. In paintPaving I darken the seam colour while keeping its blue cast, so the joints recede. In paintQ I lower the nebula's final argument from 0.2 to 0.1, which is probably its intensity or contrast; that needs a quick check against paintNebula's signature. I also scale down fill, line and glow roughly in proportion, so the emblem dims as a whole and the contour still reads above the fill. The bright trace ends drawn afterwards stay untouched, so they keep standing out as the only white.

In paintBand I drop the streak scale from 1.3/512 to 0.8/512. Since `streak` is a row average of the text image, this bounds how much each row can exceed the scanline base. In paintSigil I lower the wide band level from 0.2 to 0.14 and the narrow one from 0.07 to 0.05. The geometry, centre 128 and widths 34 and 9, stays the same, so only the glow intensity shrinks.

I need to watch for clipping and for loss of detail. Lowering values can't introduce overflow, but over-dimming the paintQ fill could make the emblem body indistinguishable from the nebula. Keeping the contour clearly brighter than the fill protects that. The plasma increase in paintCells is small, and it is multiplied by at most 0.9 from the grain term and reduced where `wall` is high, so it should stay well under 1.

For verification, if the project has golden-image or checksum tests for these textures, their expected outputs will need regenerating. A useful check would pin down the mean luminance of each affected image within a band, and assert that in paintQ the brightest pixels are still the trace ends. Other files that consume these textures probably need no change, but whether any lighting elsewhere was compensating for the old brightness still needs a look.